Today the only way to capture or restore a camera's settings without clicking through every page is to write an automation script. We want the command line to take a profile file directly. It should save the camera's settings into the file, compare the camera against the file and list what differs, or apply the file and verify each change. When several --port options are given, it should do this on every camera in turn, and use Com1 when none is given. It should run headless and then exit. This matters for setting up whole sites of cameras and checking them afterwards.

The command-line parser already has a table of value options, kValueOptions, each with a setter that writes into CommandLine and returns an error string. I will add --save-profile, --compare-profile and --apply-profile to that table. They share one helper that records which operation was asked for ("save", "compare" or "apply") in profileOp and the file in profilePath. The three are mutually exclusive, so the helper refuses a second one if profileOp is already set. I could make three separate optional paths instead, but one op plus one path makes exclusivity a single check and gives main one thing to dispatch on.

A profile run and --script both take over what the program does and then exit. Combining them has no sensible meaning, so after the argument loop I will fail with a message naming the profile option and --script. Main also needs to know whether --level was given explicitly. A profile should cover every settings page, so main will raise the level to All unless the user chose one. That means setLevel must now set levelGiven. Without it, the default User level would be indistinguishable from an explicit "--level user".

Outside this file, the CommandLine struct gains profileOp, profilePath and levelGiven. In main, --headless must be accepted with a profile as well as with a script. Virtual time and the script dialogs must also switch on for a profile run, and main then builds a ProfileRun from the ports and calls runProfile. The usage text gets a line for each option and a note that each runs on every port in order, Com1 when none. The --headless line changes to mention the profiles too.

Tests for the parser should pin down several things: each option sets the right op and path; giving two of them fails; combining one with --script fails; and levelGiven is true only when --level appears. The profile runs themselves are covered elsewhere. Those tests save, compare unchanged and changed files and check the result codes and the listed differences, apply a file, and refuse a malformed one.